Copying a table, whether by compacting into the same file, compacting into another file, or repairing, fails or loses records when a unique index holds several records whose keys contain a null. A unique index built over stored records allows such keys to repeat. Every copy should carry all these records over just as the table holds them, keep the index unique for keys without nulls, and leave no stray file behind.

Today only CopyIntoRestructuredTable tells the target cursor to take records as they stand. It opens the new table, casts its Handle() to TSKNLocalCursor, and calls SetCarriesRecordsOver(true). CopyTable opens its NewTable and starts posting records without that step. So when a unique index already contains repeated keys with nulls, posting into the copy probably trips the uniqueness check. The copy then stops partway, or a repair quietly drops those records. I will move the dynamic_cast and the setter call into a small private static helper, CarryRecordsOverInto(TSKNTable&), declared next to CopyIntoRestructuredTable with the comment that explains why. Restructuring will call it, and CopyTable will call it right after NewTable->Open(). That way the two paths cannot drift apart.

The test should build a table, add the unique indexes BYCODE and BYCODETAG after the records exist, and include single-column and two-column keys that repeat only through nulls. It should run compaction with indexes built after the records and with indexes built record by record, a copy into another file, and a repair. For each, it should check that every index lists all records in order and that the folder ends with the expected file count.